Each folder listing starts its own ExifTool processes and stops them once it ends. Loading Perl and ExifTool's modules costs a tenth of a second or more per process, so a user who lists folder after folder pays that cost every time. The processes should stay up briefly for the next listing. Existing tests that count ExifTool starts must still see one start per job.

Today RunJob builds a TExifPool on its stack for each job, so every listing starts fresh processes. The fix keeps that pool on the worker, reuses it when the next job asks for the same program, time limit and process count, and drops it after a keep time with no job. That change sits in the worker and pool code. This test fixture is affected because several tests here count how many ExifTools start, or check that none are left after a job. With reuse on by default those counts would go wrong.

So in SetUp I set the keep time to 0, which makes every job stop its processes again, as the old behaviour did. In TearDown I put it back to kDefaultExifKeepMs, the same way the fixture already resets the ExifTool path. That way a global value set by one test does not leak into the next suite. The new reuse test sets its own keep time, 1500 ms, to check that processes are reused, stop when idle, and make way when another ExifTool is configured.